The run loop can wait on timers and sources, but it cannot wait on a file descriptor. A program that needs to react when a socket or pipe becomes readable or writable has no way to get a callback from the loop's own wait. It should be able to get one. The simulation backend must stay deterministic and must refuse such requests.

Today the backend abstraction, RunLoopBackend, covers the clock, Wait with an optional deadline, and SleepUntil. Nothing in it lets the loop's wait include descriptors. Because the wait itself lives in the backend, descriptor readiness belongs there too. A real backend can poll descriptors inside Wait, while the simulation has no descriptors at all. So I'm adding a virtual WatchDescriptor/Unwatch pair whose default implementation refuses by returning 0 (0 is never a valid id) and ignores unknown ids. The simulation then keeps working without any change. RunLoop simply forwards to fBackend, and the C-style CFRunLoopWatchDescriptor and CFRunLoopUnwatchDescriptor wrappers return 0 or do nothing when given a null loop.

The watch semantics are level-triggered. The callback fires at every wait while the descriptor is ready, so the callback must consume whatever made it ready. Unwatch also has to work from inside the watch's own callback. A real backend still needs to implement all of this. Tests should pin down that the default refuses with 0, that a null loop returns 0, and that Unwatch with an unknown id or a null loop is a harmless no-op.